Pressing Space on the focused Frequency SET button toggles the button, but the frequency editing does not follow it. The button then shows one state while the frequency and loss fields are in the other. Toggling by keyboard should behave exactly as a mouse click does, and the button state and editing should always agree.

Right now the event filter on SpeedButtonSet takes the mouse press and calls SpeedButtonSetMouseDown. That function flips the checked state itself, calls SetFrequencyEditing with the new state, and refreshes ShowRemote. A Space press goes past the filter, so QToolButton toggles itself and nothing updates the editing. I'll split the handler in two. The mouse path keeps doing its own flip. The part that acts on the state goes into FrequencySetChanged, which reads isChecked() rather than trusting a value passed in. I'll also connect the button's clicked signal to it.

clicked fires only for activations that reach the button. The mouse press is consumed by the filter, so a mouse click should not also run the slot. That needs checking, so the test should cover both ways. The header needs the new declaration. The test should drive SET down and up by mouse and by Space, once each. After every toggle it should check that the checked state, the frequency and loss enablement, and the range line sent when leaving editing all agree.